On pages with no Chinese or Japanese text, recognition still reports stray Han or kana characters. They come from icons, charts, prices and highlighted words being read by a CJK model. Examples are "安三" for a browser's buttons and "33,47 所" for a price. Such lines should be read as Latin text instead. Recognised lines should also not keep spaces where the text has no room for them. Users see garbage characters today, which hurts copying and search.

Right now each LineJob gets its result and model from whichever model its script detection picked. The final filter keeps a line when isText or isShortChineseText passes and the icon, framed-icon and no-ink checks pass it. Nothing asks whether the page as a whole shows CJK text. So one line the detector took for Han keeps its CJK reading even when every other line on the page is Latin. That is how a browser's icons turn into "安三".

The fix is a page-level decision, made after all lines are read and before the lock that checks m_stopping. If no line result anywhere contains showsCjkText, the page is not CJK. Then every line whose text has any han or kana, counted by ScriptCounts::of over textOf, gets read again through readFirst with m_options.latinModel. These re-reads run in parallel through runAll, and counts.second is increased by their number.

I prefer re-reading over just dropping those lines, because a price like "33,47 所" is real text that should survive as Latin. I prefer the page-wide test over a per-line test, because a single short CJK line can't be judged on its own. If the re-read reports missing, the old result stays. The model name records "eng" when byEnglish is set.

Separately, accepted lines go through dropRoomlessSpaces before they are pushed, which removes spaces the layout leaves no room for.

Tests should cover three cases. A Latin page with an icon should lose its Han output. A page with real Japanese should keep its kana. The price example should come back in Latin digits.